A picture-file texture reads its file again every time the texture is rebuilt, for example after a filter change or after its handles are destroyed, whenever the last attempt failed. A damaged or hostile file can take seconds to decode, so the same failure costs that time again on every rebuild. A short picture file is also read twice: once to see whether it names another file, and again to decode it. Each file should be read only once, loaded or not. A failed file should be tried again only when it is named anew or loaded explicitly.

Today `TGLPicFileImage::AcquireBitmap` loads the picture whenever it is empty and a file name is set. When loading fails, `TPicture::LoadFromFile` leaves the picture unchanged, so it stays empty and the `EInvalidPicture` or `EStreamError` becomes an `ETexture`. Nothing remembers that failure, so the next `Apply` (after `SetMinFilter` or `DestroyHandles`) opens and decodes the file again. `LoadFromFile` has a second cost. For a file under `LINK_FILE_LIMIT` it already reads the whole content to look for a zero byte. When the content is a picture, it only sets the name and lets `AcquireBitmap` read the file a second time.

I'll keep the failing file's name and its message in the image. `AcquireBitmap` then raises the same `ETexture` without touching the file while the name matches. I could mark the picture itself as failed instead, but the picture is left unchanged on failure and must stay empty so the name is still saved. Remembering the message keeps the text the user sees identical each time. `Invalidate` clears the memory, and so does `LoadFromFile`, since an explicit load means "try again". `SetPictureFileName` probably invalidates, which makes naming the file anew retry it; that still needs a look.

To decode a short file from the bytes already read, `TPicture` needs a `LoadFromFileContent` split out of `LoadFromFile`, with the extension check still done before any file is opened. The test should pin three things. A short BMP overwritten after loading still draws. A cut JPEG that is repaired after the first failure keeps logging the same message across filter changes and handle loss. Renaming the file away and back makes it load once.